Building a Python dict from C++ is awkward today. The existing dict helper only accepts literal C-string keys paired with already-owned PyObject values. So code like get_params, which builds its dict from a table of string_view names and float values, hand-rolls PyDict_New and SetItemString loops instead. We want one dict helper that works for any sequence of key/value pairs that can already be boxed.

Today box_dict takes an initializer_list of const char* keys and PyObject* values that the caller already owns. It wraps every value in a Ref up front so nothing leaks, throws if any value is null, then inserts the values with PyDict_SetItemString. That shape fits literal call sites and nothing else. The optimizer's get_params walks kParamTable, whose names are string_views, so it bypasses the helper. It copies each name into a std::string for c_str and does its own error handling.

I'll make box_dict a header template over any iterable of pairs. It boxes both key and value with the existing box overloads and uses PyDict_SetItem. Each boxed object goes straight into a Ref, and the existing get_params code already treats box failures as exceptions. That makes the ownership-juggling prelude unnecessary, and the out-of-line definition goes away with it.

Boxing keys means a string_view key needs a box overload. That overload probably exists, but it still needs a check. The header drops <initializer_list>. I also need to find any remaining braced-list callers that pass raw PyObject* values, because under the new signature those would be boxed again or fail to compile.

get_params becomes a vector of (string_view, float) pairs handed to box_dict. A test should check that get_params returns every kParamTable name, in table order, with matching float values.